The report dialog can only export a list of transactions. The spending-by-category report already exists, but only from the command line. Users want to export it from the dialog too, for the same range (all, this month, or chosen dates), in the chosen format, and saved the same careful way. If the category store cannot be read, the dialog should refuse and say why. It must not save a report where every amount falls under "uncategorised", because that page would look real but mislead.

Right now make_report always calls write_report. It streams the transaction report into an AtomicReplace work file and commits it. Failures get blamed on the work file or the register, depending on whether the document is still ok. The command-line spending path in run_spending_report works out its own date bounds. For this month that is the first of the month up to one before the first of the next, and December rolls into January. For chosen dates it is the start of the first day up to the last second of the last day. It then builds the whole document as one string.

I want the dialog and the command line to share one routine. So I'll move that range logic into write_spending_report beside read_spending. It takes a ReportRequest and a ReportSink, just like write_report. The command line keeps its behaviour by giving it a sink that appends to a string. make_report gets a by_category flag and sends the same into_work sink to one writer or the other. That leaves the blame and commit logic after it untouched.

In the category branch I check session.store_state() for kUnusable before writing. If it is, I show kMessageReportNotMade with the store's path and problem and return false, so nothing is committed. export_report and its header need the new parameter, and every caller of export_report, probably the report dialog, must pass it. Tests should pin down a few things. An unusable store produces no file and the right message. A spending export over this month covers December correctly. A dates export includes the whole last day. The command line's output does not change.